Runs that search files ahead on worker threads are slower than they should be, above all runs that only count matches. The calling thread often sleeps while files wait that nobody has begun. Idle workers go to sleep and must be woken again moments later. Every worker thread is started from the calling thread. Each file's status is read twice. Every file's content is held until the run takes it. Such runs should keep the calling thread busy, keep memory low when content is not needed, and give the same results as before, even when the host changes the string pairs mid-run.

Today every slot in the window owns its own FilePath and its own copies of the exclusion and find engines, and the window holds workers times four slots, refilled half at a time. That cost is needed when the run reads the content or match lists back. It is wasted when the run only counts. In that case a worker could load every file into one buffer of its own, which stays in its cache, and use one set of engines. The job will carry a `keeps_content` flag. When it is clear, DoFile loads and searches through a per-thread Own, the match pointer handed over stays null, and the window grows to sixteen files per worker, because slots no longer pin content. Claims shrink from eight files to four and the refill batch becomes a quarter of the slots, so work spreads more evenly.

The calling thread idles too much. AwaitFile only works on a file itself when `started_ == n`, so it sleeps whenever the awaited file is taken but later ones wait unclaimed. I will let it claim any unbegun file. That brings a hazard. WaitForRoom lets file `n` through only when `n == taken_` or the bytes fit, and room comes back only as the calling thread takes files. If it claims a large later file and waits for room, nothing frees any. So WaitForRoom gains a `may_wait` argument, false for the calling thread's own Own, and the calling thread goes over the window's bytes instead.

Wake-ups and thread starts are the other costs. Before sleeping, the calling thread and idle workers will spin briefly: about 50 microseconds, with pause instructions on x86. A worker watches, unlocked, a `queued_seen_` counter that Fill publishes. It then looks again under the lock before waiting, so no notify is lost. AwaitFile also wakes a worker only when `started_ < queued_`, not on every pass. Starting threads moves off the calling thread: StartThreads creates only a first worker, which starts the rest up to `min(workers_, queued_)` and joins them when it finishes. Stop therefore joins just that first thread. If the first thread cannot be created, the run goes on alone. If later ones fail, it keeps the workers it already has.

The double status read goes away. For a file listed without a size, WorkOn calls StatListed, and FilePath::Load then stats the file again. With StatForLoad and LoadWith, DoFile reads the status once and uses it for the size checks against `job_.largest` and `kLargeFile`, then for the load. The status is read again only after an actual wait for room, since the file may have changed meanwhile. A file over `largest` makes DoFile return false, and WorkOn records it as failed with `loaded = -1`, as before.

Other code depends on content now absent. ControlCharacterPosition reads the byte from `content()`, so the worker will record `control_byte` itself. When the run must search again, for instance after the host changes the pairs, DriverRun needs to reload the file, probably through a separate buffer. Searches were consumed strictly in order. Each one will carry its pair's find text so the run can skip searches for pairs the host passed over. The result-list entry is built ahead as a FileItem and cleared on Release. Take now returns a non-const pointer so the run can move that entry out. Each slot's searches vector is sized once in the constructor.

Tests should check that count-only runs, with and without workers, give the same counts and control-character reports, byte included. They should cover a large file listed without a size that arrives while the calling thread is working ahead, which must not hang. They should also cover pairs changed mid-run, a single-file run, Stop during a spin wait, and thread creation failing on the first worker.